The end-to-end discovery tests start the hand-built mDNS responder as a helper process, and that helper is fragile. It is tracked by a bare pid, so a process can be left behind or never reaped. Its teardown waits with no limit for the responder to exit after SIGTERM. The ready-handshake pipe can also leak into other processes the test starts. These tests should handle child processes the way the client end-to-end tests now do: the process is owned, is always cleaned up, and teardown cannot hang. The private-network setup should be shared with the other tests rather than kept in this file.

Today `Publisher` starts `tools/mdnspublisher` with `posix_spawn`, dup2-ing the write end of a plain `pipe` onto stdout. It reads five bytes expecting "ready" and keeps a raw `pid_t`. The destructor sends SIGTERM and then calls `waitpid` with no timeout. This causes three problems. First, the pipe ends are not close-on-exec, so any other process started at the same moment can inherit the write end. If the publisher then dies before it says "ready", the `read` never sees EOF. Second, an unreaped or stray pid depends on every path reaching the destructor body. Third, a publisher that ignores SIGTERM stalls the whole test run.

The client end-to-end tests are moving to an owned child-process handle. `ClientRunner::spawn` returns one, and the tests call `signal`, `running` and `pid()` on it. I want `Publisher` on the same footing instead of its own `posix_spawn` plumbing. I'll create the pipe with `pipe2(..., O_CLOEXEC)`. The child then runs a small function: `dup2` the write end onto fd 1, `execv` the publisher, and `_exit(127)` if exec fails. `dup2` clears close-on-exec on the new descriptor, so stdout survives the exec while both original pipe ends close in the child. The argv vector and path are built before the fork, so the child only makes async-signal-safe calls. The parent closes its write end before reading, so a failed exec gives EOF and `ok` becomes false rather than the read blocking. `ok` now tests the handle's validity instead of `pid > 0`.

Teardown sends SIGTERM through the handle and waits at most five seconds, using `<chrono>`. The member's own comment says the handle kills and reaps the process when it ends, so a stuck publisher is probably still killed rather than leaked. The `<spawn.h>` include goes, and `<fcntl.h>` comes in for `O_CLOEXEC`. `enterPrivateNetwork` leaves this file for a shared support header. Presumably other tests need the same namespace-with-multicast-on-loopback setup, and the callers here need to keep compiling against it. I still need to check that its signature and behaviour match.

Tests should confirm three things. The publisher still reports ready and answers inside the private namespace. A missing or broken publisher binary gives `ok == false` promptly rather than a hang. Destroying a `Publisher` leaves no running or zombie child behind.